The English interface still looks like a port of the Japanese one. Its text is drawn in the Japanese IPA faces, so Latin letters look cramped and fixed-width. Some English strings also use runs of blanks to line things up, as if the menu did not already show each shortcut key beside its entry. Some wording is awkward too, such as "Language(&G)" and "Click a * …". English should be drawn in a proportional Latin face, with the Japanese face still drawing any Japanese characters such as a player's name. No English text should use blank padding, and every English text should still fit its control when drawn in the face it actually uses.

The translation test today checks each English text against its Japanese source. It compares the count of "%1" placeholders, the count of '&' mnemonics, whether both ends are trimmed alike, and whether the text ends in "F1". That last rule kept a trailing F1 key hint in the English wherever the Japanese had one. In practice this invites aligning the key with a run of spaces inside the text. A menu already shows an entry's shortcut beside it, so that padding is redundant, and it looks wrong once the text is drawn in a proportional face. So I am dropping the F1 equality. In its place goes a general rule that no translation contains two or more blanks between two non-blank characters, matched with the pattern \S {2,}\S. Leading and trailing blanks stay covered by the existing trimmed comparison, and the placeholder and mnemonic counts stay as they are. The test's name and comment should say it now guards the edges and forbids padding, not the F1.

The font change lives in the language code. When English is chosen, controls whose own font is an IPA Mincho or Gothic face get a Liberation Serif or Liberation Sans face in front. The Japanese face stays behind it for Japanese characters. That change has a direct effect on the test that checks every English text fits its control. That test measures each text against a room built from a font and a width. For the orientation panel's title it builds a 15-pixel IPAGothic font by hand. If I leave it that way, the fit check measures with a face that English no longer uses, and it can pass or fail for the wrong reason. So that room should take the font through languageFont, in the overload that follows the language currently shown. The fixture runs under English, so the title is measured in the Latin-first font that is really drawn. The comment beside it should say the Latin face applies in English.

I will not hard-code a Liberation family into this test. Going through languageFont keeps the pairing in one place, and the language test already checks the actual families through QFontInfo.

The about box's "Version 2.5" entry comes out of the fit table. It probably no longer stands as a separate translatable text in the .ts. The test earlier in this file requires the committed messages and the texts scanned from the sources to match one to one, so a stale row would only mislead. I still need to confirm how the version label is produced now.

Some edge cases need checking. Text inside a sentence with two spaces after a full stop would now fail the padding rule, and that is intended. Any such translation in the .ts has to be rewritten, along with the renamed strings like "Lan&guage", "Click a star…", "Flip board" and "Saved solutions". The '&' count in particular must still match after those rewrites. The test's includes need QRegularExpression for the new pattern.